In narrow windows the results screens break in several ways. A shoot row's fan of pictures, its title and its camera chip crowd each other. The status sentence and its landing link overflow. Long quoted names in a banner's sentence push the text past its lines. Page Up and Page Down do not scroll views sensibly. These lines should shrink gracefully, so every row stays readable and aligned at any window width.

The QML-facing Present object already wraps pure rules from the present namespace: fitColumns, stepSelection, pageSelection and location. fitColumns takes widths the views measure and hands back what to draw. The shoot row, status line, banner names and page scrolling still have no such rules, so the views either overflow or would need ad-hoc JavaScript. I'd rather keep the same split, with pure functions for the logic and thin Q_INVOKABLE wrappers that return QVariantMaps with named keys. First, fitShootLine returns {fan, step, title, chip}. The fan sits at full width, the width of the most tiles, while there is room, so titles line up across rows. It tightens its step down to the tightest before the title gives way, and the chip keeps at least its floor. Second, fitStatusLine returns {linkBelow, sentence, backup, folder}. It moves the link under the sentence when even its minimum won't fit beside it. Third, pageScroll forwards to present::pageScroll.

shortenNames is different because fitting depends on real text layout. The pure rule takes a predicate. The wrapper supplies it with a QTextLayout using WrapAtWordBoundaryOrAnywhere, which matches how a wrapping Text lays out. A candidate fails once it needs more than `lines` lines or any line is wider than `width`. Names are cut at grapheme boundaries so combined characters survive. Tests should pin down the fan clamps for zero, one and many tiles, the linkBelow threshold, and that unpaired quotation marks are left alone.